The Quillmark Help window shows pages in a bare browser. Once you follow a link there is no way back to the previous page or to the contents, short of closing Help and reopening Help Topics. The window should offer Contents, Back and Forward the way any help viewer does. Back and Forward should be greyed out whenever there is no page to go to.

Right now HelpWindow builds a QVBoxLayout with zero margins that holds only m_browser, a QTextBrowser. It also calls setOpenLinks(true), which is already QTextBrowser's default, so that call does nothing and can go. The browser already keeps its own history and has home(), backward() and forward() slots, plus backwardAvailable and forwardAvailable signals. Nothing in the window exposes them. So the fix is a thin toolbar wired straight to those slots, with no history of my own. I'll put it in a small buildNavigation() helper declared in the header so the constructor stays short. I'll also set the layout spacing to 0 so the bar sits flush against the browser.

On edge cases: the signals only fire on change, so both actions must start disabled, or Back would look live on a fresh window. Contents goes through home(), which should return to the first source the browser was given, probably the contents page set by showTopic. The actions get object names so a test can find them with findChild. The test should check four things: Back starts disabled; after going to files.html, Back turns on and returns to the contents text; Forward then turns on and goes forward again; and Contents returns to the contents from another page such as printing.html.